The path of the main record file that marks a folder as a data folder is spelled out separately in several places. The desktop folder picker even hard-codes "feu/fe.cns" in its check and in its warning text. Every check and every "is missing" message should name the same path from the layout, so they cannot drift apart.

Right now installed_data_folder joins record_folder() and record_file_base(kRecordSide, kMainRecordStem) to test for the main record. The query runner builds the same path again for its error text. The main window does it a third time with a backslash, and the Qt folder dialog just uses the literal "feu/fe.cns". If the layout changes, the dialog will quietly start rejecting real data folders. I'll put one helper in the data_folder module that returns the path relative to a data folder, declare it in its header, and use it in installed_data_folder. The query runner then uses it for its message, and the Qt dialog uses it for both the isFile check and the %2 argument of the warning. After that, those callers can probably drop their direct include of datafolder/layout.h.

For the main window's no_data_line I'll use the existing main_record_file("") instead. It keeps the backslash form that the comment there gives as feu\fe.cns, and I should check that it still yields exactly that. The new helper always uses "/", the form the header comment names as the platform's. A test should pin down that the helper returns "feu/fe.cns", and that installed_data_folder still accepts a folder only when that file exists.